Turning a list or tuple of Python floats into a feature buffer is the hottest path in this module, and it still costs more per element than it should. Each item is appended separately and checked on its own, even when the whole container holds exact floats. That is the overwhelmingly common input. Conversion of plain float lists and tuples should be as cheap as a straight copy. Everything else must behave exactly as it does now: other numeric types, float subclasses, objects whose `__float__` mutates the list, error reporting, and empty inputs. The element-buffer path should also stay correct for zero-length input.

Right now `read_list` reserves the list's size, then walks it while re-reading `PyList_GET_SIZE` at every step. It takes a `[[likely]]` branch for exact floats and calls `push_back` for each one, and it falls back to careful conversion for anything else. `read_tuple` reserves and sends every item through `convert_item`. So even an all-float container pays a type branch plus a push per element. `append_elements` already resizes once, but it indexes `out[first + i]` on every iteration rather than working through a plain pointer.

Reading an exact float runs no Python code, so while I scan a leading run of them the container cannot change under me. I can therefore take the item array through `PySequence_Fast_ITEMS`, which covers both lists and tuples. I size the buffer to `n` once with `resize_for_overwrite` and copy exact floats into a raw `double*` until the first item of another type. If that happens, I shrink the buffer back to the count copied and return that index. The existing per-item loops then carry on from there, so every subtle behaviour stays where it lives now: re-measuring the list, holding items while `__float__` runs, and the `convert_item` error paths. I prefer this to simply hoisting the size out of `read_list`'s loop, because that would break the mutation guarantee once a non-float appears. It is also better than special-casing only fully-float inputs, since a long float prefix followed by one int should still benefit. After the prefix, the first item is by definition not an exact float, so the `[[likely]]` hint in `read_list` no longer fits and I drop it.

Sizing the buffer to `n`, not to the current size plus `n`, assumes `out` arrives empty. That is probably true for both callers, but I should confirm it before relying on it. Empty containers return 0 before any indexing. That matters because `&out[0]` on an empty buffer is not a valid element. The same concern applies in `append_elements`: once I hoist `dst = &out[first]`, a zero-length input would index one past the end, so it needs an early return for `n == 0`. In `read_tuple`, when the prefix covers everything I return at once; otherwise the existing `reserve(n)` keeps later pushes from reallocating.

Nothing outside this file needs changing for this. The conversion entry points keep their signatures and still fill the same buffer.

Tests should cover several cases: empty list, empty tuple and zero-length element buffers; all-float lists and tuples; and a non-float at index 0, in the middle, and last. A float subclass should force the careful path at its position. A list whose element's `__float__` shrinks or grows the list after a float prefix should produce exactly the values the old loop produced. An item that fails conversion after a prefix must still raise the same error.